Member names across the codebase follow no single convention. Some private members are capitalised, like Key, Tape and ListView, while some public aggregate fields are lowercase, like the keypad test's portC, key and portA. Code and tests should read one way, so every member should follow the same rule.

The rule I'm applying has private class members in lower camel case with a trailing underscore, so Key becomes key_ and SyncedRevision becomes syncedRevision_. Public fields of plain aggregates are capitalised. The keypad test's KeyCase struct is such an aggregate, but its fields portC, key and portA are lowercase, so they break the rule. I rename them to PortC, Key and PortA. In this file they are read only inside the loop in RowsSelectedThroughPortC: the PortOut and SetKey calls, the expected value, and the failure message. All of those switch to the new names.

The cases table probably uses positional brace initialisation, so it should not need to change. I still need to check that no entry uses designated initialisers, because those would have to be renamed too. Nothing about behaviour changes. The test must still compile and drive the same port C values, keys and expected port A readings, and a failure should still print the hex port C value and the key.